The save dialog accepts whatever bytes the caller passes and appends them after the game's record, so it cannot limit how much of the chronicle goes into the file. The dialog should instead receive the chronicle itself, or none. With a chronicle, it should be saved after the game's record, as much of it as the file may hold. Without one, only the game's record should be written.

Today SaveDialog takes a QByteArray `following`, stores it in m_following and always calls ::saveGame with it. The caller has already turned the chronicle into bytes, so the dialog and the save routine cannot decide how much of the chronicle fits. The header comment already calls those bytes "the chronicle's records". I want the dialog to hold a std::optional<Chronicle>, defaulting to std::nullopt, and to pick between two ::saveGame calls: one that takes the Chronicle, and one without it that writes the game's record alone. An empty byte array would also have meant "nothing follows", but an optional states that intent plainly and keeps the decision about size inside the save routine. The header also needs the <optional> include.

The tests' expected bytes now come from writeSavedGame as a std::string, so they are wrapped in QByteArray::fromStdString. Callers that open the dialog with a chronicle still need a look. A test should pin down two cases. A save without a chronicle must equal writeSavedGame's output exactly. A save with a chronicle must start with the game's record.